Contacts exported as vCard 2.1 often carry names as UTF-8 quoted-printable with soft line breaks, like "J=C3=BCr=" continued on the next line. The Windows contacts model should show these decoded, e.g. "Jürgen". A value whose soft break runs into the end of the data should make the file be skipped.

The rows test in WinContactsModelTest already covers vCard 3.0 style input: typed TEL entries, missing names giving empty text, cut-off files and non-vCard files being skipped. I assume the parser handles unfolding and parameters well enough for that. Quoted-printable is the gap. A 2.1 line such as FN;CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE:J=C3=BCr= ends in "=", which is a soft break, and the next physical line "gen" carries no leading whitespace. Ordinary folding rules therefore probably treat "gen" as a new, malformed property. I need to join such lines while the value ends in "=", and only then decode the bytes as quoted-printable into UTF-8 per CHARSET. The 2.1 bare TEL type flags, as in TEL;WORK;FAX, should map to BusinessFax.

For the tests I add two rows. The first is a two-line 2.1 name plus a fax number, which must give DisplayName "Jürgen" and BusinessFax "030". The second has a QP value whose continuation swallows the next line and then hits end of data with no END:VCARD. It must yield false and empty Columns, matching the broken-file row. It must not loop or produce a partial contact.